Playing an FLC movie in its window copies the whole frame to the screen on every frame, even when a delta frame changes only a few rows. That is wasted work. Frames should redraw only the rows that changed. The picture must still come out right when something else has painted over the window between frames. A movie whose window is blacked out after its first frame must still end showing exactly the last frame as written.

Right now DFLCWindow::ShowFrame selects and realises the palette and then calls SetDIBitsToDevice for all placement.h scan lines of the frame buffer each time. I want it to copy only the band of rows the delta decoding touched, changedTop to changedBottom. The frame buffer is bottom-up, so the first scan line is placement.h minus changedBottom, and the bits pointer moves forward by that many strides. A partial copy is only correct if the screen still holds the previous frame. So I note the screen's change count after each draw and compare it on the next frame. If it differs, or the frame is marked whole (first frame, full chunk), I mark every row. After drawing I reset the band and the wholeFrame flag. When no rows changed, the copy is skipped altogether. The decoder will probably need to call MarkRows for the rows it writes, and that still needs a look.

The test has to show that the fallback works. I'm adding a Delta case to the round-trip suite that hooks the host's clock watch. On the second clock read, which comes right after the first frame is shown, it blackens the window with PatBlt. The rest are delta frames. If the repaint is not noticed, the final capture would be partly black, so comparing it with the last frame catches any rows that were missed.